When definitions cannot be written because the grid file was replaced, or deleted or moved, since the window opened, the Oui/Non/Annuler prompt always ends with « Annuler : garder la fenêtre ouverte ». That is wrong when nothing is closing and the window simply stays open: the window stays open whatever the user picks, and Non and Annuler both leave the texts displayed without saving them. The prompt should describe what each button really does for each situation (staying, closing the window, quitting), so users are not misled about what they are choosing.

Today mayLetGoOfUnwritten builds a fragment `no` that describes only the Non button: « elles restent affichées sans être enregistrées » when staying, « fermer la fenêtre en les abandonnant » when closing, « quitter en les abandonnant » when quitting. Both prompts, the one for FileProblem::Replaced and the one for the file that was deleted or moved, put it into a fixed template: « Oui : … Non : %3. Annuler : garder la fenêtre ouverte. » The Annuler sentence is always the same. For Leaving::Staying it promises to keep the window open, but nothing was about to close it. In that case Non and Annuler both leave the texts on screen unsaved, so the message invents a difference that does not exist.

I could drop Annuler for the staying case by switching to a Yes/No prompt. But that changes the button set and the answer handling in both branches, and a user who presses Escape still expects a Cancel. I would rather keep ui::Buttons::YesNoCancel and the answer logic as they are, and fix only the wording. So I replace `no` with a full `choices` sentence chosen by `leaving`. For staying it reads « Non ou Annuler : elles restent affichées sans être enregistrées. » For closing and for quitting it names the Non action and then « Annuler : garder la fenêtre ouverte. » Both templates then end with « Oui : les y écrire. %3 » or « Oui : les copier. %3 ». A short comment records that while the window stays, both buttons keep the texts shown.

I need to watch the punctuation. Each `choices` string carries its own final periods, so the templates must not add one after %3. The `.arg(file, rows, choices)` call keeps its order, so %1 and %2 are unchanged. A test should check the full prompt text for all three Leaving values in both the replaced-file and the missing-file prompt. It should confirm that the staying text never mentions keeping the window open, that the closing and quitting texts still do, and that no doubled or missing period appears.